Every caller of convert_scan_file has to create a ColorCache, clear it, and pass it in. Whether a file is streamed row by row depends on the global stream_threshold, which tests save, set to zero and restore. This leaks state between tests and runs. Conversion should own its caches. The choice to read a file whole or a row at a time should live with the per-run engine state, so callers and tests stop managing either.

At present the test fixtures in this file and its siblings hold a std::unique_ptr<ColorCache>, clear it in SetUp, and pass *cache into convert_scan_file. To force row-by-row reading, the AnalysisOutput test copies the global stream_threshold, sets it to 0, and puts it back after the second conversion. If an assertion fails or the order changes, that global stays wrong for later tests. The cache and the threshold are per-run facts. They belong in EngineState, which the fixture already creates and passes. I'm moving the whole-file cutoff into state.limits.whole_file_limit and letting convert_scan_file handle the colour cache itself, so its signature drops the cache argument. The cache-clearing test in the scan file suite probably goes away or needs rework, since callers can no longer poison the cache.

In this fixture I drop the cache member and SetUp and fix the convert wrapper. The streaming test sets state.limits.whole_file_limit = 0 once. Because state lives in the fixture, the second conversion with heights also reads a row at a time, as it did before, when the threshold was restored only after it. I'll rename the test to say the file is read a row at a time. It should still check that the split .2.TIF has x_resolution 10000 and the right software tag, and that the heights run writes the .TIF with y_resolution 25000. Other fixtures and the fault tests need the same signature update.